Reading integer fields from fixed-column text is slow, and it dominates reading large files of one-line records such as the decade lines, where every line is a row of integer fields at fixed columns. Reading each field goes character by character through one general routine, even though most fields are short, unsigned and right-aligned. Make integer fields, and the layouts that carry them, read faster. Every input must still give exactly what it gives today: the same values, the same rejections, and the same result for a blank field.

Today `parse_integer_field` walks every character. It skips blanks wherever they are, takes one sign only before the first digit, and builds the value in an `int64_t`, failing once it passes 2147483648. An all-blank field is 0, a sign alone fails, and a positive value above 2147483647 fails. The loop is simple, but it costs a branch per character, and the readers call it for every field. The real win is in the layout reader, which is getting a path for one-line layouts whose fields sit at known columns. That path needs a cheap per-field parse, so this file should share the same word-at-a-time checks in `textio/field_rules.h`.

My plan is to try the word-based check first, only for fields of at most 8 characters, so any value it takes fits easily in an `int32_t`. Anything it declines, such as signs, embedded blanks or longer fields, goes to a general parser. I am not making the general loop smarter. I am rewriting it only to skip leading blanks, take an optional sign, and then accept digits or blanks, using an unsigned digit test so bytes above 127 are rejected cleanly. For negatives, I cast through `int64_t` so that -2147483648 is exact.

The contract is that both paths give the same answer. Tests should cover empty and all-blank fields giving 0, a lone "-" or "+" failing, blanks inside the digits ("1 2" gives 12), blanks between the sign and the digits, a sign after a digit failing, 2147483647 and -2147483648 accepted while 2147483648 fails, and fields of 8 and of 9 characters on both sides of the cutoff. A sweep that compares the fast path with the general parser over many padded inputs would pin down that they agree.